The transaction window can still react to input or other events after it has been closed, and tearing down its menus can go wrong when items still have sub-items. Closing the window should stop all further handling, and rebuilding or discarding menus should free every nested item cleanly, without leaks or crashes.

TfrmTrans already guards against replacing menus while one of their items is being handled. It parks the replaced items in FRetiredMenu and uses FMenuClickDepth to free them afterwards. Nothing, though, records that the form itself has closed. Events that are already queued, or that reach its child widgets such as the grid, can probably still run handlers against state that is being torn down. I plan to add an FClosed flag and an eventFilter override, installed on the relevant children, that swallows events once FClosed is set. This avoids putting checks into every handler. The flag should probably be set when the close is accepted, not when it is only requested, so that a cancelled close leaves the form working.

Menu teardown also needs one shared routine. ClearMenuItems recurses into each sub-item and frees it before its parent, so the parent never holds pointers to freed children. Each place that clears menus by hand still needs a look so it can switch to it. A test should show that input delivered after close triggers no handler, and that clearing a nested menu leaves the top item empty with no leak.